Several test fixtures each carry their own copy of the same code to open a headless window on a background thread, wait until it is open, run its loop, and later quit and join it. That duplication should become one shared piece that every test uses, so the pattern stays consistent and easy to maintain.

Today HeadlessWindowTest::SetUp makes a std::promise<bool>, starts a std::thread that calls window.open with the spec and procedure, sets the promise to the result, and runs window.run() if the open succeeded. It then asserts on the future. TearDown calls postQuit(0) and joins. MainWindowTest, ExitWindowTest and the status-line load test repeat the same block almost line for line. The main-window tests also repeat one WindowSpec literal. I'll put the open-and-run and quit-and-join steps into a helper in a support header, and give the app tests a shared mainWindowSpec().

The helper should take the thread by reference, so each fixture keeps its own std::thread member, and return the open result for the ASSERT. The promise has to be set before run() starts, and the thread must not run the loop if open failed. This fixture stores run()'s return in exitCode, but nothing reads it, so I drop that member. The existing window tests already cover the behaviour, so they only need to keep passing once they use the helper.